The test helper that closes modal boxes while choices are exercised is a full QObject class with a private timer and a separate interval setup. That is more ceremony than the job needs. It should be a short plain struct that still closes every modal box and keeps each message box's text.

Today ModalCloser derives from QObject and owns a private QTimer. It sets the interval to 20 ms and connects timeout to a lambda using itself as the context. The lambda then branches: for a QMessageBox it stores the text and rejects the box, and otherwise it rejects a QDialog. None of the QObject machinery seems needed. The timer can carry the callback itself with callOnTimeout and be started with the interval in one call. The class then becomes a struct with public texts and timer. I should still check the users to confirm none relies on it being a QObject.

Since QMessageBox is a QDialog, I can split the branch into two independent checks. The first records the text, and the second rejects any dialog, message boxes included. So the behaviour stays the same with less nesting. Declaration order matters. The timer stays declared after texts, so it is destroyed first and the lambda never sees a dead list. The existing tests should still close every refused-value box and question, and collect their texts, without hanging on a modal loop.